The scan reader's public interface is named after VRML (its header, result type, read functions, errors and cancellation), yet it is meant to be the entry point for scan files in general. Callers should use format-neutral names, so supporting other scan formats does not force renames through every caller.

Today this PROTO test includes the VRML reader header. It holds its result in a `VrmlScan` and reads each case with `ReadVrmlBuffer(kTri + c.text, "p.wrl")`. Then it checks the triangle count and the six bounds. The same VRML-specific names run through the widget's `readScan`, the quarnel-scan command helpers, the benches, the fuzz invariant checker and the shared `reader_text` helper. Because those names describe one format and not the job, every caller would carry the wrong word once other formats arrive.

I'll rename across the board instead of adding aliases for the old names. Keeping both spellings would just leave two ways to say the same thing, so every caller has to move in the same step. That covers the header include, `ScanFile`, `ReadScanBuffer` and `ReadScanFile`, `ScanError` and `ScanCancelled`, and comments that name the error type. In this file nothing about behaviour changes. The `VrmlProto` test keeps its name because its input is still VRML, and the triangle counts and bounds stay as they are. That pins down that the rename alone leaves reading untouched. In the refusal test, the STL-looking input used as the "not a VRML file" example gets swapped for OFF text, probably because STL is expected to be read later.